A POP3 client that never logs in can hold a session open indefinitely. Before authentication, each command only has to arrive within the normal read time-out, so sending CAPA every few seconds keeps the connection alive without end. Such clients can also take every channel of the listener and lock out real users. Before login, POP sessions should follow the module's pre-login limits, as ManageSieve sessions do. Unauthenticated sessions should use at most half of the channels, and a login should free its place. A client that does not log in within the allowed time is told so and disconnected.

Today VPOPInput::processInput reads every command with readResponse(kReadTimeOut), before and after login alike, and authCommand reads the AUTH continuation the same way. The only bound is the idle time per line, so a client that keeps sending harmless commands, or drips a line slowly, never reaches a deadline. Nothing counts unauthenticated sessions either. Once the dispatcher has a free channel, a session starts and greets the client, however many of the others are still waiting for credentials.

I want POP to use the same pre-login limits that ManageSieve is moving to, not a new POP-only timer. VPOP will own a VPreLoginLimits, exposed through preLoginLimits() and configured in setSettings/getSettings. At the start of processInput the session asks preLogin_.start(*this) for a place. If it is refused, it sends "-ERR" with the new tTooManyNotLoggedIn text and returns before the greeting. cleanup() calls preLogin_.end() so the place is always released. Reads go through a new readCommandLine helper. In kTransaction it keeps the ordinary readResponse(kReadTimeOut). Before that it uses readResponseUntil(preLogin_.nextReadDeadline()), and on a timed-out read it logs, sends tLoginTimeOut and fails. The AUTH continuation needs the same helper, or a client could stall inside AUTH instead. Exactly how the login releases its place inside the limits object still needs a look. The test only shows that after a successful PASS a new connection gets "+OK".

Edge cases: the refusal has to close the connection right after the error line. readTimedOut must tell a real time-out apart from a dropped connection, so we don't write the time-out message to a dead socket. Sessions objects are reused across connections, so start and end must stay balanced per connection.

The test pins both behaviours on a dispatcher with four streams. Two unauthenticated clients get "+OK". A third gets the exact "-ERR [SYS/TEMP] too many connections that have not logged in, try later" line and then EOF. After the first client logs in with USER and PASS, a fourth client is accepted. Then, with limits applied as {1, 1}, a client sends CAPA every 50 ms. I expect it to end with "-ERR login time-out, closing connection" followed by a closed socket, within a bounded number of rounds.